Exporting a grid to HTML goes wrong when hidden columns meet merged cells. A merged range that covers a hidden column gets a COLSPAN that counts the hidden column, although hidden columns are never written. The row then spans more columns than the table has, and the cells after it are shifted. A range whose base cell sits in a hidden column can lose its text. The HTML export, header row included, should write each merged range once, with the text of its base cell, spanning exactly the shown columns it covers, so the table lines up with the grid.

In SaveToHTMLString the header loop and the body loop both walk shown columns from fc to ColCount(). For each cell they call ResolveBaseCell(c, r, bc, br) and skip cells that are not a base cell. They take the text from SaveCell(RealColIndex(c), r), so the text comes from the real column under the shown one. The cellElement lambda then asks CellSpan(c, r) for COLSPAN and ROWSPAN. The merge bookkeeping lives in stored (real) columns, and the loop feeds it a shown index. The span that comes back counts every stored column in the range, hidden ones too. Hidden columns get no TD, so a range over a hidden column claims one column too many per hidden column, and the rest of the row slides right. If the range's base column is hidden, the shown cell that should carry it is not the base, and the text is probably dropped or taken from the wrong column.

The fix needs one answer per shown cell: which merged range, in shown terms, does this cell belong to? The private class already maps between shown and real columns with real(), shown() and lastShownUpTo(). I plan to add a shownRange(TShownCol, TShownRow) that maps the cell to its real column and reads BaseCell and CellSpan there. It returns the base column as a TRealCol, which holds the text, plus the shown Left/Right columns and the Top/Bottom rows the range covers. Right is lastShownUpTo of the last real column, so a range ending on a hidden column ends at the last shown column before it. A startsAt check says whether a shown cell is the range's top-left as shown. The first shown column then stands for the range even when the base column is hidden.

I could instead patch the loops, subtracting hidden columns from CellSpan and hunting for the base cell by hand. The XML export has the same problem, though, and so does any other code that walks shown cells. One helper keeps the rule in one place. I'll switch both HTML loops and the SaveToXML path to it. In SaveToXML, when SaveHiddenCells is set, stored columns are walked directly, so IsBaseCell on the stored column is the right test there. The typed TShownCol/TShownRow parameters on cellElement make it harder to mix up the two index spaces again. styleOf still gets the shown indices, as before. The widths still index ColWidths by c.Value, or c.Value - fc in the body.

Edge cases. A base column that is hidden must still supply the text, from range.BaseCol, at the first shown column of the range. A range ending on a hidden column must not add a column. A plain unmerged cell must come back as a one-cell range, so it gets no COLSPAN/ROWSPAN, as it does today. Text is read at row r, which is the range's Top because startsAt passed, so it is the base row. I also want to check how shown() handles a hidden base column. Left should land on the next shown column, or the range may never start anywhere.

Row spans come from span.Y directly. I add a shownEnd helper for callers whose spans count real rows over hidden rows, but the HTML rowspan keeps counting rows as it does now. Hidden rows inside a range probably deserve their own look later.

A test should build a grid with a merge over three stored columns, the middle one hidden. It should check that the exported row has COLSPAN="2" and that every row has the same total column count. A second case hides the base column of a merge and checks that its text appears once, in the first shown column, with the right span. The same grids exported to XML should give one field per range.